The socket echo poller starts its background thread with the first ping request and then keeps it, along with its ICMP sockets and wake-up descriptor, for as long as the poller exists. A program that sits idle between check cycles therefore holds a pinging thread and open sockets it has no use for. The poller should let go of its thread and sockets once it has been idle for a while. The next request should bring them back, with fresh sockets, and be answered just as before. Tests need a way to use a short idle time.

Today SocketEchoPoller's thread starts on the first submit and then loops waiting for more work until the destructor sets stopping_. Nothing ever ends it earlier. I mean to give the constructor an idle duration, with a default of kIdleEnd at 5000 ms. After that long with nothing queued and nothing in flight, the thread closes its family sockets and returns, and the next submit starts it again. That is better than closing only the sockets. The point is that an idle program keeps no thread for pinging.

The hard part is the race between a thread deciding to retire and a submit that arrives at the same moment. I plan to track running_ and asleep_ under mutex_. The thread decides to retire only while it holds the lock and finds the queue empty, and it clears running_ before it lets go. submit, seeing running_ false, joins the old std::thread before it starts a new one. The shortage path stays the same: a thread or eventfd that cannot be had fails only the requests submitted meanwhile. The destructor still needs a look, so that it joins or skips correctly when the thread has already ended. Sockets must be reopened on restart, and identifier_ may change.

The test uses a 100 ms idle time and runs two rounds of requests to 127.0.0.1 and ::1. It needs pinging to be available. In each round every request must be answered. The test then counts entries in /proc/self/task and waits, up to 10 seconds, for the count to fall back to what it was before the poller existed. A second round that succeeds shows the restart works with new sockets.